The main window is still a placeholder. WinMain returns without ever creating a window, so the viewer shows nothing. The program needs a real main window. It should have its dump, header and status panes, the drive menu, and image opening. It also needs a clean shutdown that releases what it allocated.

Today WinMain only stores the instance and returns 0, and the main window file is a placeholder. The new main window's creation path has to allocate the dump pane's text buffers and abort creation, by returning -1 from WM_CREATE, if that allocation fails. Shutdown has to free those buffers again. The command table needs to open an image through a file dialog, enable the device menus once after an open succeeds, and tear down the drive menu. None of those entry points is declared in the shared header yet, so the main window file can't call into the sector code or the drive code.

I'll declare AllocDumpTexts and FreeDumpTexts next to the sector helpers. AllocDumpTexts returns FALSE only after it has already shown a message, so OnCreate just returns -1 without reporting anything itself. I'll declare ChooseImage, TakeEnablePending and DestroyDriveMenu with the drive functions. TakeEnablePending is a one-shot flag that returns TRUE once per successful open. That way the refresh sequence can enable the device menus without tracking open state itself.

The definitions in the sector and drive files still need a look so they match these signatures. A test should check three things: a failed allocation stops window creation, the pending flag reads TRUE exactly once after an open, and shutdown frees the buffers and the drive menu.